The Queue module is hidden from the toolbar and the Modules menu, and the only way to reach it is to start the program with --with-queue. That works for a single run only, and an ordinary user has no way to turn it on from inside the program. I want a "Show queue models" item in the Modules menu that can be checked. When it is checked, the Queue button and menu entry appear. The choice should persist to the next start. Starting with --with-queue should still show Queue for that run without changing the saved choice.

Today the constructor builds one toolbar button per entry in Modules() and, for entries that have one, a Modules menu action. A module's visibility follows its toolbarShown and menuShown flags, and the Queue module ("StartQueue") is hidden by default. ShowQueueEntries, which backs --with-queue, looks up the button and menu entry and forces both visible. Nothing is remembered, and no menu control exists.

I'll put a separator and a checkable "Show queue models" action at the end of the Modules menu. Its toggled signal drives a new showQueueModels(bool) slot. The slot finds the StartQueue entry and sets its button to visible when the action is checked or when the module is shown by default, and does the same for the menu entry. This way unchecking returns the module to its default state and doesn't force it hidden. Saving is connected only to triggered, not toggled. A user click saves the choice, but setChecked(QueueModelsShown()) at startup and ShowQueueEntries (which I'll reduce to setChecked(true)) do not write anything. --with-queue then becomes a checked box for this run only. I'll add an accessor showQueueModelsEntry() in the header. If saving fails, SaveQueueModelsShown returns the file path and I'll show a warning through MsgDlg.

The setting helpers belong in programsettings and should probably store under Modules/ShowQueueModels. The test needs to cover several things. A real click in the menu shows both items and saves true. A new window starts checked. Triggering the action again hides the item and saves false. --with-queue shows the module without saving. The test must run against a temporary config directory. The existing menu-listing test also needs the separator and the new entry added.